Server JSON for watched-topic comment counts and for directly imported clips is narrowed into int fields with bare casts. A value past the int range, or a negative count, comment number or vote total, is stored silently as a wrapped or nonsensical number. These fields should be range-checked when parsed. Out-of-range data should be rejected as a format error instead of corrupting stored counts.

In updateWatchedTopicsComments and importClipDirectly I currently read "comments", "no", "plus" and "minus" through json::optInt or json::reqInt. Those return qint64, and I wrap the result in int(...). The only check is that the value is an integer, so something like 2^40 is truncated when narrowed and -5 is accepted as a vote count. "labelId" passes through as a qint64 with no lower bound. The JSON layer is gaining bounded readers: intIn, a ranged optInt overload, optCount and reqCount. optCount and reqCount accept 0 through INT_MAX and return int directly. Using them here removes the casts and makes the non-negativity rule explicit. labelId is a 64-bit id, not a count, so I give it the ranged optInt with 0 to the qint64 maximum instead of squeezing it into int. That needs <limits> in this file.

This follows the same treatment the API parsing and model fromJson code get. Clips and watched topics then agree with comment rows on what a valid count is. Missing keys still default to 0, except "no", which stays required. Edge cases worth tests: unsigned JSON values above INT_MAX must be rejected, not wrapped, and a negative labelId must be rejected. Exactly INT_MAX and 0 must be accepted. A bad clip must throw before anything is written, since the input is decoded fully first.